The file's anonymous namespace of private helpers is split in two. It closes, three canvas member functions follow (the desktop-picture permission check and the two push-ring routines), and then it reopens for the desktop-picture file names and other helpers. This makes it hard to see what is file-local and what is class code. The helpers should form one unbroken private block, with the member definitions after it. Behaviour must not change.

Right now the first anonymous namespace ends just after kPushRingStep. Then come JigsawCanvas::getDesktopPictureAllowed, pushRingMoves and pushRingFrame, and then a second anonymous namespace opens for kDesktopPictureName, kDesktopTemporaryName and further helpers down to halfHeight. Nothing is wrong at runtime, but the reopen is an organizational wart. Someone adding a helper can easily put it in the wrong block, and readers have to scan twice to find the file-local surface.

I plan to move the three member definitions below the single closing of the namespace, just before looseAt. I also drop the middle close and reopen. Moving them down is the right direction. They depend on kDesktopPictureInts, kPushRingMax and kPushRingStep, and probably on kSlotPushRing, and all of these are declared near the top, so they stay visible further down. The other choice is to hoist the later constants and helpers above the members. That would move far more code, and the members would still have to come after the whole namespace anyway. After the move the members remain outside the anonymous namespace, so linkage is unchanged. One thing still needs a look: whether any helper between the old and new positions, such as halfHeight, relies on these members. Those helpers are free functions, so this is unlikely, and even then the class declaration makes the members visible.

There is no logic change. getDesktopPictureAllowed still requires at least kDesktopPictureInts ints plus the atomic flag. The ring still grows by kPushRingStep, clamped at kPushRingMax, and is hidden once at max unless pushAway is set. The compiler is the main check. Any existing tests on those three behaviours should pass unchanged.